On HFS volumes, a damaged extents-overflow record can be shorter than the key plus the full eight extent descriptors it should carry. Today the reader may still take all eight extents from such a record, pulling bytes from past its end (the node's offset table, or past the node itself) into a file's block map. A record too short to hold eight extents should be ignored. The file should then read only as far as its catalog extents reach, and further reads should return nothing.

When a file needs more blocks than its catalog extents cover, the volume looks up an overflow record in the extents B-tree leaf and uses the eight extent descriptors that follow the 12-byte key. It probably finds the record's start through the node's offset table and then reads the descriptors at fixed positions, without checking that the record is long enough to hold them all. For a record placed at the end of a 512-byte node, the 64 bytes of descriptors after the key run over the offset table and past the node's end. The file's block map then picks up whatever those bytes happen to be.

I want the record's usable length fixed before any descriptor is read. It ends at the next record's offset, or at the start of the offset table. The free-space word can't be trusted as a bound: in my test case it is 0. If the length is less than the key plus 64 bytes, the whole record is rejected. I won't use the five extents that do fit. A cut record is damaged, and guessing which descriptors are valid would only spread the damage. The lookup code and the B-tree helpers it relies on still need a look to see where this bound belongs.

The test builds nine one-block extents for frag.bin, so the ninth comes from the single overflow record. It cuts that record to 40 bytes of extents, moves it to the end of the leaf, and clears the rest of the node. Reading block 7 must still return the pattern from the catalog extents. Reading block 8 must return 0 bytes. I also need to confirm that the builder's extentsNode helper returns the leaf's offset the way the test expects.